When the configuration store cannot be parsed, start-up fails and logs "Can't read LOG_FILE" before the registry's own cause. That names a single setting when the whole store is the problem, which sends users looking in the wrong place. The first line should say the configuration store could not be read.

Right now a store that is not a whole file makes OsaInit return nullptr and leave the ref count at 0. It logs two lines. The first is "VELMORA ERROR: Can't read LOG_FILE. error = 1012". The second is "VELMORA ERROR: Registry: <path>: <cause>". The first line probably comes from the first setting start-up tries to read, so it blames LOG_FILE even though the store itself failed. I want to keep error = 1012 and the registry detail line as they are. Only the wording changes, to "Can't read the configuration store". I still need to look at where OsaInit composes that message.

The parser's messages are also getting more specific: they now say what was expected and quote the offending text. So the cause strings in the test's cases may need checking. The test should pin down both lines exactly for every case, and also the nullptr return and the ref count of 0. The longer line means the expectation gets rewrapped.